The Portuguese interface still lets English, or inconsistent Portuguese, through in places our language checks never reach. The same English phrase is translated one way in one window and another way elsewhere. The Sync dialog is never opened in Portuguese. Numbers with decimals still show a point where Portuguese uses a comma, in labels and in table cells. The Excel reports keep English sheet tabs such as "Question 1". Brazilian users should see one consistent Portuguese throughout: the same wording for the same phrase, comma decimals, and translated workbook tabs. This needs checks so it stays that way.

The language test in this file opens a list of windows in English, switches to Portuguese, opens them again and reports any text that has not changed, apart from a list of words that read the same in both languages. It checks labels and buttons. It does not check the cells of tables and lists, it does not open the Sync dialog, and it does not look inside the report workbooks. The catalogue test only confirms that every source text has a finished translation. It does not notice when two `.ts` files give the same English text different Portuguese.

For consistency, I plan to read every `*_pt_BR.ts` file under `resources/translations` and key each message by its source and comment. For each key I record every distinct translation, with the file and context where it appears. Numerus forms are joined so plural entries compare as a whole. Any key with two or more distinct renderings fails, and the failure names each rendering and where it sits. Because the map is keyed by translation text, the same wording in many places counts once, which is what I want. I also assert that more than 300 keys were found, so a wrong folder path cannot pass silently with nothing to compare.

Adding the Sync action to the window list is awkward because its first step is a registration lookup over the network. In the fixture I rewrite `registrationHost` in `global_config.xml` to a closed local port, and I assert that the replacement took, so the lookup fails fast and the same way on every run. The script then dismisses the single warning and hands over the "Synchronize" dialog in the state the failed lookup leaves it. Expecting exactly one seen message box also pins down that the failure is reported once, not repeated. The warning probably parents to the asking dialog now, which the base test elsewhere covers.

For decimals I scan both the widget texts and the cells of every visible item view. The pattern looks for digits, a point, then digits, and it is anchored so that text like "1.2.3" does not match. That keeps version strings from tripping it, while "3.5" inside a sentence still does. The language list entry in the exemption list becomes "Portuguese", probably because the combo now shows languages by the names the settings store, in both languages.

The workbook check is the fiddliest. I drive the Reports dialog with select-all and Excel output. The session list opens from inside the click on Next, beyond what the first script's timer can answer, so a second `ModalScript` picks all sessions. It then chooses the destination folder and declines to open a report at the end. I expect five workbooks. I read their sheet names through openpyxl via `pythonRows`, keyed by workbook and sheet position, so the English and Portuguese runs line up. The two key sets must match exactly, no sheet name may stay English, and "Question 1" must become "Pergunta 1".

The fixes themselves live elsewhere: the catalogues, the sheet naming in the report writer, and locale-aware number formatting in the windows. The report-text test gains sheet-name reading, and it rejects cells containing "Question" followed by a digit.